The control cycle reads a wallbox's measured currents and their arrival time in two separate calls, so the two can come from different values messages. The EVSE record should also report which phases the vehicle actually draws on, and let the vehicle's details be cleared when it leaves or cannot be served.

Right now the record offers GetCurrentMeasurement and GetCurrentMeasurementTime. Each takes its own shared lock, and calculateEVChargingCurrent calls one after the other. A values message that lands between the two calls pairs new currents with an old timestamp, or the other way round, and that skews the stale check. I will replace the time getter with GetCurrentSample, which returns a TimedReading holding both values read under one lock. Returning the pair is simpler than handing out a lock, and it keeps mutex_ private. The timestamp still means the record's creation time until the first values message arrives.

For phase usage I add GetDrawnPhases, taken from phasesUsedTiming_. It reports the phases on which the vehicle was seen drawing more than 1000 mA. It is empty while the vehicle has not drawn, and callers must treat that as "unknown", not as "no phases". I also add ForgetVehicle. It takes the unique lock, resets evParameters_ and forgets the phase history. Where it gets called still needs a look.

Every implementation of the interface has to follow, including the testing mock and any caller of the old time getter.

Tests should check three things:
- the sample's value and time always come from the same values message;
- drawn phases stay empty until the 1000 mA threshold is passed;
- after ForgetVehicle, GetEvParameters is back to its default and GetDrawnPhases is empty.